The demo site serves only still pictures, as JPEG or PNG. Real forums often show avatars that move, so the client's handling of animated GIFs never gets exercised against the demo site. Some albums should include animated GIF avatars mixed in among the stills, and some album thumbnails should move too. The choice must stay deterministic: the same address gives the same bytes every time. The existing still avatars and thumbnails must not change, because whatever relies on them today should keep working unchanged.

Right now `PictureFormat` has only jpeg and png. `extension` picks "png" or otherwise "jpg". `picture` renders RGB and hands it to `encode_png` or `encode_jpeg`. `avatar_spec` derives size and format from seeded draws and takes its style from the album. `thumbnail_spec` starts from the album's first avatar and then draws its own format and size from its own rng. To add moving pictures I am adding a gif value to the enum, making `extension` a switch over all three formats, and having `picture` hand gif specs to `animated_avatar` from the new animated module instead of the still encoders.

Which pictures move must not disturb the existing draws. If I pulled another value from the same rng, every still avatar after that point would get different bytes. So the decision uses its own hash: `mix(fnv1a("animated"), album_id) % 3 == 0` picks about a third of the albums. In those albums, indexes where `index % 4 == 2` are animated, which is the second, sixth and so on. The format override is applied after all the draws, so width, height and seed stay as before. Thumbnails move only in chosen albums with an even id. That override goes after the thumbnail's own format and size draws.

`thumbnail_spec` copies `avatar_spec(album_id, 1, 1)`. Index 1 never satisfies the modulo test, so the base spec there is never gif, and the thumbnail's own draw decides first. The server's content type needs an "image/gif" branch, and the header comments should describe the new paths. A test should check that specs for non-moving addresses are byte-identical to what they were, that the chosen indexes and thumbnails come out as gif with a .gif path, and that repeated calls return the same bytes.